GateBuilder is the one class whose fields do not follow Python's attribute rules. A subclass that overrides `circuit`, `with_diag` or `with_ctrl`, or replaces `matrices` with another mapping, has no effect on what `create_gate` does, because the C++ code reads its own members directly. The builder also takes no part in garbage collection, so reference cycles through it are never freed. GateBuilder should behave like the other classes: its fields are read and assigned through normal attribute lookup, its private flags are exposed as `_with_diag` and `_with_ctrl`, and it is visible to the garbage collector.

Right now GateBuilder has a constructor that takes the circuit and the two flags and stores them as plain members. `matrices` is typed as `nb::dict`, and `create_gate` copies `circuit` and `with_ctrl` into locals at entry. `stored_matrix` takes a `source` handle and copies `with_diag` and `matrices` in the same way. Only `matrices` is bound with `def_rw`. The member copies keep values alive during calls that can run Python code, but they bypass attribute lookup. A Python subclass or a property override is never consulted, and neither is an assignment that lands in an instance dict instead of the C++ slot. The class is also registered without the gc slots, so its objects never go through a traverse or clear.

The other classes already solve this with fields.h. Crawler has a `Blank` constructor, a `build(const Construction&, ...)` that sets each field through `steps.set`, a `FieldList`, `for_each_field`, and traverse/clear built on the field helpers. I am following that pattern here instead of adding getters and setters by hand. That way `def_fields` can bind all four names in one place, and `gc_slots<GateBuilder>` works without a custom slot. The Python names are `circuit`, `matrices`, `_with_diag` and `_with_ctrl`, so the flags become private-looking attributes like `_step_done` on SinglePassWalker. Changing `matrices` to `nb::object` lets a user assign any mapping. The docs should call it "a mapping" and not promise a dict.

`create_gate` and `stored_matrix` will both need `self`, the Python instance, so that `Field::get(self, *this)` can resolve the attribute the Python way. `stored_matrix` gets the circuit from `self` when it has to read `gate_dic` itself. It no longer takes a `source` argument. Every field read happens at the point of use. The values returned by `get` are owned objects, which covers the lifetime concern that the local copies were there for. A static_assert that the size of GateBuilder equals four `nb::object` will catch a member that gets added later without a field entry.

Call sites need updating. The binding lambda for `create_gate` has to pass the handle as well as the pointer. `def_init` has to go through the Blank/build path. Crawler's protected `create_gate` calls the builder, so it needs the crawler's `self` too, and its signature takes that now. I still need to check that Crawler's fast path, the one for a plain GateBuilder, passes its `gate_builder` object as `self`. Pickling probably has to be reconsidered now that the field list is the source of truth.

Tests should cover several cases. Construction stores the three arguments, and `matrices` starts as an empty dict. A subclass that overrides `_with_ctrl` or `circuit` changes what `create_gate` produces. Assigning a custom mapping to `matrices` routes cache lookups through that mapping. A builder caught in a reference cycle, for example one holding a circuit that refers back to it, is collected. A non-gate operation still raises GateBuilderException.